In the link and mail-link tag dialogs, Tab does not follow the fields in the order they appear on screen, and the dialog does not open with focus on the first field. In the link dialog the field grid also stretches awkwardly beside the preview, and the dialog is too narrow. Keyboard users should be able to tab top to bottom through the fields, then to Insert and Cancel.

Today CLinkDlg puts the field grid straight into a horizontal row, with stretch factor 1, next to the fixed-size preview. Focus order is whatever Qt derives from widget creation, and nothing chooses the starting field. The href field is a composite with an edit and a browse button, so both have to be listed separately. CMailLinkDlg has the same problem with address_ and title_. The base class is about to gain OrderFields, which chains setTabOrder through the given widgets, focuses the first one, and ends with insert_ then cancel_. The image dialog uses it too, so I call it here with the visual order: href edit, href button, anchor, target, title.

For the layout, I wrap the grid in a vertical layout that has a trailing stretch. The rows then stay packed at the top while the preview, aligned to the top, sets the row height. I also give the dialog a minimum width of 760 so the fields keep a usable width beside the 160-wide preview. A test should check that the first field has focus when the dialog opens, and that Tab moves through each listed widget in turn and then to Insert and Cancel.